Big-endian byte reading and writing is implemented twice: once in a header under the DVD conversion code, and once again by hand in the core engine utilities. Code outside DVD handling, such as the FLAC demuxer and the PES/nav parser, reaches into the DVD header just to decode a 16- or 32-bit field. I want one shared set of big-endian helpers in core that every module uses, with the DVD-specific copy retired. The navigation-pack code should write and read exactly the same bytes as today. Behaviour must not change anywhere.

The navigation-pack code writes its PCI and DSI fields through StoreBE32 and StoreBE16 from the DVD big-endian header: the highlight status at PCI offset 96, the VOB id at DSI offset 24, and the audio-sync slots starting at DSI offset 402. It reads them back with LoadBE16, both in GetAudioSync and in ReadFrom, where the two-byte PCI and DSI lengths are decoded before each length is cut to the room left in the pack. Elsewhere the same operations exist as dvd::LoadBE16 and dvd::StoreBE32. The engine utilities also have their own hand-written PutBigEndian and GetBigEndian helpers. That gives two copies of trivial logic, and non-DVD code depends on a DVD header.

I'll switch this file to the core byte-order helpers and drop its include of the DVD header. SetCellElapsedTime probably gets its BCD conversion through that header too, so I'll include the BCD time header directly rather than lean on a transitive include. I'm not adding a using-declaration or an alias to keep the old names alive. A clean rename keeps a single vocabulary, and the wrappers in the engine utilities can simply forward to the core functions.

One naming trap is TIfoPart. Its own GetBE16 and GetBE32 members hide the free functions of the same name, so those calls need the arv:: qualifier. The nav-pack class has no member called GetBE16 or PutBE16, so plain calls resolve there, but I'll check that the build agrees. SetHighlightStatus passes a uint32_t to the 16-bit writer. After masking with 3 the value always fits, so the narrowing changes nothing. TIfoPart::SetBE16 casts explicitly for the same reason. The remaining users of the old header need the same switch, including the video pack, the FLAC demuxer, the PES splitter and the IFO tests. I still need to search for any stragglers before the old header can go.

Tests should pin the byte layout. Setting a VOB id should put the high byte first at DSI offset 24. SetAudioSync followed by GetAudioSync should round-trip for every slot. ReadFrom should still decode a big-endian PCI length and return 2 when that length is zero. The existing IFO table tests, which poke lengths into buffers, should pass unchanged against the new helpers.